The code extracts built for results have three problems. A match on a very long line, such as a minified file, pulls the whole line into the extract, which swamps the page. Source in a legacy 8-bit encoding is written out as raw bytes, which show up as garbage because the page is UTF-8. The escaped characters come out as "&amp", "&lt", "&gt" and "&quot" with no closing semicolon, which is malformed HTML and can misrender next to other text. Extracts should show a readable stretch of a long line around the match, with a mark where text is left out. Windows-1252 text should show correctly. The entities should be well formed.

Today `MarkLine` escapes a whole line. It inserts the highlight marks at the byte offsets `open` and `close` after clamping them to `ContentLength`, and escapes each piece separately so that source bytes can never look like a mark. Lines that carry no match skip `MarkLine` entirely and go straight through `EscapeExtractHtml`. That function writes entities without their semicolon, drops '\r', and passes every other byte through untouched. Nothing limits the length of a line, and nothing checks the encoding of a line.

I will make `MarkLine` the single path for every extract line, including lines that only provide context, so that they also get windowing and decoding. On a line longer than `kMaxExtractLine`, I show a window of that many bytes that starts a third of the limit before an anchor. The anchor is the highlight's start when the start is on this line, otherwise its end, otherwise column 0. A line with no match therefore shows its head. I put `kElision` before the window when it does not start at 0, and after it when it stops short of the content. I clamp `open` and `close` into the window. If a match runs past the window, the highlight closes at the window's end, which seems a fair result for a long match. Whatever lies past `ContentLength` is still escaped and appended, as it was before.

The window's edges are byte offsets, so I move each edge back over at most three continuation bytes (0x80–0xBF). That keeps a UTF-8 character from being split. A `to` edge that lands exactly on the line's end stays put. On legacy text the same step may pull back across a few high bytes, which does no harm.

For encoding, I decide on the window's bytes only. If those bytes are not valid UTF-8, I read each piece as Windows-1252. I have to decode after slicing, not before. The columns are byte offsets into the raw line, and decoding changes lengths, so decoding first would move every mark. Decoding piece by piece is correct for Windows-1252, because it has one byte per character. Validating only the window also means stray bytes elsewhere on a huge line do not switch the shown part into legacy mode. This follows the other places that now write report text: the report page declares UTF-8, and it applies the same "not UTF-8, so Windows-1252" rule to cells and headings. The scanner probably cuts long result lines in its own way too. That cut sits on a grid so that results do not depend on how a scan was split. I do not need that grid here. The extract is built from a single result, so I start the window a third of the limit before the match.

The missing semicolons are a plain bug, and I fix them directly. A browser usually tolerates "&lt" or "&amp", but "&lt" followed by letters can be read as a different named entity.

Tests should pin down several things. Entities must end with semicolons, and '\r' must still be dropped. A short line must come out unchanged apart from escaping. On a long line, a match must appear with elision on both sides, and the highlight must sit at the right text. A match near the start must give no leading elision. A long context-only line must show its head and a trailing elision. A window edge that falls inside a multi-byte character must not split it. A byte such as 0xE9 in a non-UTF-8 line must come out as "é". A match that runs past the window must close its highlight at the window's end.